Several root-only tests drop privileges to an "ordinary user", and each one does it its own way. Most hard-code uid and gid 65534. One looks up "nobody" and then uses the uid as the gid. One skips clearing supplementary groups. On systems where nobody isn't 65534, or its group differs, these tests misbehave or fail. I want one consistent definition of the ordinary user, applied the same way in every test that needs it.

Right now the helper `hold_writers_lock_as_nobody` calls setgroups, setresgid and setresuid with 65534 inline and returns 126 on failure. The administrator helper elsewhere does the same but never calls setgroups. The start-failure test chowns a folder to 65534:65534. The elevated-modes test looks up "nobody" with getpwnam, falls back to 65534, and then calls setgid with the uid. Not all of these agree, and the magic number assumes a particular distribution. I'll move the lookup and the privilege drop into a shared support header. It gives `test::ordinary_user()`, which returns uid and gid, and `test::become_ordinary_user()`, which returns success. Each helper then keeps its own exit code (126 or 3) and only delegates the drop. That beats patching each site, because the chown target and the dropped identity now come from the same source and can't drift apart.

In this file, the helper gets renamed to `hold_writers_lock_as_ordinary_user`. The `Child::helper` call must use the same string, because the helper is dispatched by name. Its comment should stop saying "nobody". The `exec_as_user` helper takes a numeric uid, so it has to resolve the group through getpwuid and fall back to the uid only when no entry exists. The WritersLock test still has to show the ordinary user gets "held" while others are kept out. That shows the shared drop really lowers privileges, including the supplementary groups.